The position editor in the wallpaper grid ends its edit on focus loss by subclassing the combo box's window procedure. That handler runs outside the control's error containment and fights the control's own dispatch. Controls need a supported way to see and intercept their messages first, inside the same containment.

Right now TPositionEditLink swaps GWLP_WNDPROC on the box, keeps a prop pointing back at itself, and forwards to savedProc_. That puts its WM_KILLFOCUS handling ahead of TControl::Dispatch and outside the guard that DispatchUnguarded runs under. It also means the proc has to be restored in a careful order everywhere. I'd rather give TControl a std::function hook, OnMessage, which DispatchUnguarded consults before ReflectToChild. The link then just sets or clears the hook.

There are a few edge cases. The filter is what calls EndEditNode, and that can clear OnMessage, which would destroy the lambda while it is still running. So I call a local copy of it. The edit ending could also destroy the window, so if hwnd_ is null afterwards I return 0. I skip WM_NCDESTROY, so the control's own teardown always runs. Tests should check three things: WM_KILLFOCUS ends the edit exactly once, a filter that clears itself doesn't crash, and returning false falls through to normal handling.